When a presentation's storyboard opens, its strip appears at the top of the MDI area. The viewer and the list already move down below it, but the album chooser, preview, search and keyword windows stay where they are, so the storyboard covers them. These windows should move down by the storyboard's height when it appears. When the storyboard closes, they should move back up by the same amount, so the layout returns to how it was.

Right now `storyboardZeigen` creates the storyboard subwindow at (0,0) and sizes it to almost the viewport's width, with a height of `frmPraesentationStoryboard::HoeheTwips` plus the frame. It then calls `ansichtenAnordnen`, which lays out the viewer and the list below the strip. The `destroyed` handler clears the pointer and calls `ansichtenAnordnen` again. Nothing repositions the other subwindows, so `frmAlbenAuswahl`, `frmVorschau`, `frmSuche` and `frmBegriffe` stay under the strip.

I don't want to lay these windows out from scratch the way `ansichtenAnordnen` does, because the user may have placed them. Shifting each one by a delta keeps its position relative to the storyboard. I'll add a helper that takes dy, finds each window by object name with `unterfenster(m_flaeche, ...)` (that needs the Unterfenster.h include), skips any that don't exist, and moves it by dy. It clamps y at 0 so a window the user dragged up while the storyboard was open doesn't go off the top when it moves back.

The closing side has to undo exactly what the opening side did, and by then the frame is already destroyed. So I record the height in `m_storyboardHoehe` after the resize, shift by it, and in the `destroyed` handler shift by its negative and reset it to 0. The test should check that the album chooser's y equals the storyboard frame's height after opening. After the presentation is deleted, it should eventually return to 0, which needs a TRY comparison because the destruction is deferred.